Animated GIFs use a lot of memory today. Decoding one composes and keeps every frame as a full bitmap for as long as the image lives. A large or long GIF can therefore cost far more memory than showing it ever needs. The memory cache also charges for all of those frames.

Animated images should keep only their first frame for sure and compose the rest when asked. Callers would ask for how many frames there are and for one frame at a time, instead of reading a list of held frames. The GIF decoding tests should keep checking the same behaviour through that interface.

Right now `Image` keeps a vector of bitmaps, and `frames()` hands out a reference to it. `pixelWidth`, `bitmap()` and `isAnimated` all read from that vector. `QLGifDecoder::decode` calls `gif.imageAtIndex(i)` for every index and pushes each composed frame into the vector. The GIF tests rely on this: they count frames with `frames().size()` and index `frames()[i]` directly.

The root problem is the interface itself. A getter that returns a const reference to a vector of every frame can only work if every frame is materialised. As long as it exists, no animation can compose frames lazily. I am replacing the vector with a held first frame plus an `AnimationFrames` object. The held-frames case stays available for decoders that already have every bitmap. `decode` takes the on-demand path when the source offers a window. I considered keeping `frames()` as a compatibility shim that builds the vector on request, but that just moves the full cost to whichever caller uses it. I would rather every caller move to a count plus an indexed accessor that returns a shared pointer, or nullptr past the end or when composing fails.

In this test file the change is mechanical. `frames().size()` becomes `frameCount()`, and `frames()[i]` becomes `frameAtIndex(i)`. The checks themselves should stay the same. The delay fallbacks should still give 0.25 and 0.3 seconds for three frames. Frame 2 of the delays fixture should still be blue. Skipped colourless frames should still collapse to one frame. Hostile sizes should still give three frames inside the pixel budget.

Two of these need more thought. In `FramesWithoutColourMapAreSkipped`, `decode` now counts frames with `hasImageAtIndex`. When a window is present, though, the count comes from the window. I need to confirm that the window skips the same frames, or the test will see more than one frame. In `MultiplyRedrawIsAnExactFreshCopy`, a window-backed image is no longer deep-copied. `multiplyImageFromImage` returns it with the same rendering mode, because copying every frame would hold the memory the window exists to save. `EXPECT_NE` on frame pointers then only holds if each `frameAtIndex` call composes a fresh bitmap. That is probably true, but I should check it against the window's caching before trusting the test.

Outside this file, the other callers that used `frames()` need the same update. That includes the emotion bundle test and the fuzzer. The fuzzer now also aborts when a frame comes back null or its size differs from the image's pixel size, which covers the "all frames one size" contract of the new `animated` overload. Tests should pin down that frame count and per-frame pixels are unchanged, and that out-of-range indices yield nullptr.